Laying out legs whose turn in cannot head for the fix is slow. When neither turning on nor turning back reaches the fix, the builder tries leaving the turn at every few degrees round its circle and draws a full path on the earth from each point, and reversal-heavy plans pay for every one of those draws. I want that search to throw out hopeless points cheaply without ever changing which path it picks. The cheap estimate must never be longer than the real path, and it should be close enough to the real length to actually cut work.

Today the way a turn is left for a fix it does not reach is chosen by walking round the circle in kWayToFixStep steps. At each stop the code builds the way on, and the way back after rolling the wings over, with turnToFixPath and great-circle geometry, then keeps the shortest. That is many sines, cosines and destination calls per stop. On plans of 160–170 degree reversals onto short legs, where the fix sits inside the turn's circle, most of those paths cannot win. I plan to add a benchmark of such a plan to measure the layout cost.

The fix I am going with is a lower bound worked on a flat plane about the turn's centre, on which every point keeps its distance and bearing from that centre. The search draws a path at a stop only if the bound there is below the best path it already has. This keeps the earth geometry as the only judge of which path wins. The plane only rules points out, so the search still returns exactly the path it returns today, provided the bound really is a bound. A coarser stop spacing or a cap on how far round the search goes would also save time, but either could change the chosen path, and I don't want that.

The risky part is making the plane never overshoot the earth. The plane stretches across bearings, and turnToFixPath makes choices the plane can see differently. The fix may be inside the circle on one and outside on the other. An arc may be under kLeastJoinTurn and not drawn, or come within that of a whole circle and be dropped. Near those edges the bound has to take the shorter side, plus a small allowance for the plane's departure. The track also has to be carried onto the plane properly. At the start, the plane's north differs from true north by the origin's bearing to the start, plus 180, less the start's bearing back to the origin.

The tests therefore work the bound about an arbitrary origin up to 30 nm from the start, not just the centre. I build a helper that places start and fix on that plane, turns the track into plane degrees, and compares the bound with the real path's length on to the fix. Where the path is empty, the real length is the straight distance. The first test makes 20000 seeded random draws: starts between 75 S and 75 N, radii 0.3–25 nm either hand, and fixes in three equal shares. One share is inside the circle, one within a tenth of a mile of it, and one out to 60 nm. It asserts the bound never exceeds the length.

Never exceeding is not enough, since a bound of zero passes that check. So where the case is clear-cut, I also require the bound to be within 1% and 0.03 nm of the length. Clear-cut means the fix is half a mile or more off the circle, the arc is 5 to 350 degrees, and any path that flies on first puts its centre at hypot(radius, 1) from the fix within 0.01. That last condition leaves out cases where the earth's first step misses where it aims. The comment I am writing records one such case, flying on toward a fix 1.4 nm inside a 24 nm turn.

The second test sweeps the whole-circle edge finely. At 60 N, with 15 nm turns either way, fixes 40 nm ahead sit 0.45–0.55 degrees off the track, away from the turn, in steps of 1e-5 degrees. The origin is 30 nm beside the start. Across the point where the path flips between almost a full circle and no arc at all, the bound must stay at or under the path on both sides. The new random test needs the <random> header.